When an exception escapes a Qt event handler, the program just terminates and the player gets no message about what went wrong. Such errors should be shown to the user in a dialog. Qt's own built-in texts should also appear in Spanish, matching the rest of the game.

Right now main builds a plain QApplication, sets the name and icon, and wires Program to the folder, the Qt dialogs prompter and the sound player before showing Form_juego maximized. Nothing catches exceptions thrown from slots or event handlers. They probably unwind through QApplication's event dispatch and end the process silently. Wrapping exec in try/catch would not help much, because by then the event loop is already gone. The usual fix is to catch at notify, so I'm adding an Application subclass that overrides notify and also installs the Spanish Qt translations. It only needs a prompter to report through, so I'll give it the dialogs after SetOwner, which means messages are parented to the main form.

One edge case is an exception thrown before ShowExceptionsWith is called. The subclass has to cope with having no prompter yet, probably by falling back to rethrowing or to a plain message. The window tests' main should use the same Application, so tests run under the program's own behavior. A test should check that an exception thrown inside an event reaches the prompter instead of aborting.